Checking a site profile whose results come from each result's own detail page always fails today. The result page lists the addresses of those detail pages rather than magnet:, thunder: or ed2k: links, so the check counts every link as refused, reports zero complete results, and exits with failure even when the profile works. The check should judge such profiles on what they actually provide. It should also confirm, when run live against a keyword, that a detail page really yields a link the window accepts. Both the text and JSON output should report this.

Right now `isComplete`, `completeResults` and `refusedLinks` all test each result link with `isDownloadLink`. For a profile with `detailPages`, the links the extraction collects are the addresses of the results' own pages. Those will never pass that test. `printFindings` then warns that every link is refused, `printJson` reports `complete_results` as 0, and `checkSite` prints "no complete result" and returns 1. The profile is fine. The check is applying the wrong rule.

I'll thread a `detailPages` flag, taken from `profile.detailPages.has_value()`, through those helpers. A small `acceptedLink` will pick `isWebAddress` or `isDownloadLink` from that flag, so every count and every per-row "complete" mark uses the same rule. I considered handling the detail-page case only in `checkSite`, but the text output, the JSON output and the second-page check all call these helpers. Splitting the rule in one place keeps them consistent. In text mode the refusal warning needs its own wording: for detail pages, an address that is not http:// or https:// is the thing refused. There should also be a line saying that the links come from each result's own page.

Accepting web addresses alone would make the check too lenient. A profile could list valid page addresses whose pages hold nothing usable. So when the check runs live with `--keyword`, I want to fetch the first complete result's detail page and read it the way the window does. The detail fetcher already has that logic in `fetchRow`, which checks the web address, fetches with the profile's charset, runs `extractDetailPage`, and returns a failure line. I'll move it into a shared `readDetailPage(profile, address, stop)` that returns a `DetailPageRead`. The fetcher thread and the check then use one code path instead of a copy that could drift.

There are several edge cases. Offline, the saved page holds no detail page, so the result is "not checked" with a hint that `--keyword` fetches one, and the check counts as passing. If no result has a usable page address, the result is "not read" and the check fails. `readDetailPage` can return nothing when stopped; with the default stop token that shouldn't happen, but I'll report "stopped" rather than dereference an empty optional. An empty link reports the failure text from `readDetailPage`. A link that is present but not magnet:, thunder: or ed2k: also counts as not working, because the window's actions would refuse it. The loop that finds the first complete result stops at the first index where `isComplete` holds with the detail rule.

Other parts need updating too. `printJson` gains a `detail_page` field beside `second_page`. Text output gains a "detail page:" line. The exit logic returns 0 only when there are complete results and the detail-page check worked. If the detail page failed, stderr gets a message saying the first result's page gave no accepted link. The "no complete result" message is worded differently for detail-page profiles. The failure message for live fetches also passes `indexSiteChoiceHelp()` as a fourth field. The include list grows for `readDetailPage`, and the other callers of `fetchFailureMessage` probably need the same look. Callers that used `page_parser.h` switch to `extractPage` with the built-in profile, and `reportFirstPage` now takes the pager text.

Tests should pin down the following. A detail-page profile on a saved page with http(s) links reports those results as complete and notes "not checked", and the check exits 0. A non-web address is warned about and marked refused. A live run against a test server whose detail page yields a magnet: link reports "worked" and exits 0. A detail page yielding a non-accepted link, or none, reports "did not work" and exits 1. The JSON carries `detail_page`. Profiles without detail pages should keep their previous output and exit codes.